`corvath-cli convert` only takes the job count as a separate word, as in `-j 4` or `--jobs 4`. The common attached forms `-j4` and `--jobs=4` are not understood, even though people type them out of habit. Both forms should work. A bad value in either form, such as `-j0`, `--jobs=` or `-j4x`, should be refused with the same "takes a number from 1 to …" message and exit status as today.

In Parse, the job branch matches only when `arg` is exactly "-j" or "--jobs" and another word follows. It then reads `args[++i]` through ParseNumber<uint32_t> and rejects zero or anything above kMostJobs. A word like "-j4" or "--jobs=4" matches no branch, so it probably falls through to whatever handles unknown options or inputs. I want to recognise the attached forms too. I'll use a small helper that takes a string_view and returns the tail after "-j" (only when something follows, so a bare "-j" still consumes the next word) or after "--jobs=". I'll fold it into the same else-if with an init-statement, so the range check and error path stay shared rather than duplicated. "--jobs=" with nothing after it yields an empty view. ParseNumber should reject that, so the user gets the usual message rather than a silent fallback. That is worth checking.

The error message can no longer echo `arg` and `args[i]`, because in the attached case the option and the value are the same word. So I'll print a fixed "-j takes a number from 1 to" plus the parsed value string. The "-j" prefix is a small wording change for users who typed "--jobs", and the test phrase "takes a number from 1 to" still matches. In the tests, I'll extend the refusal cases with "-j0", "--jobs=" and "-j4x". I'll also make the parallel-convert helper take the whole option string, so real conversions exercise "-j4" and "--jobs=4" alongside the spaced forms.